Two errors from reading a section file leave users stuck. An out-of-range value reads as a bare label followed by a colon. A file that gives no parameters is rejected with a remark about an all-zero section, which says nothing about how to write the file. Both messages should read as plain Chinese sentences, and the empty-file one should show how to fix the file.

Today `SectionFromTexts` catches an `OverflowError` for field k and rethrows a `FieldOverflow` whose text is the field name, a full-width colon, then `e.what()`. `ReadSectionFile` wraps that with the file name and line number, so the user sees "第 3 行：Cover：" plus the overflow text. The colon after the name reads like a label. Joining with " 的" turns it into one sentence, "Cover 的数值 … 超出双精度数的范围", assuming the overflow text starts with "数值" and then the offending number. The empty-file case fires when every entry in `lineOf` is 0. That covers an empty file and one with only comments. The new message should say exactly that and give a sample line such as `LengthX=400`.

The GUI path catches `FieldOverflow` and builds its own message from the caption. It never uses this text, so it is not affected. The test should pin the full overflow sentence for `Cover=1e400` on line 3. It should also keep the prefix check "没有给出任何参数" for a comment-only file.